The yield report in MErtragRechnung::Report repeats the same three-line "partial self-consumption" block, with its heading, share and annual quantity, word for word in the branch for shares up to 30 % and in the branch for shares above 30 %. If one copy gets a wording or format change, the two cases can quietly drift apart. The generated report text must stay exactly as it is today for every self-consumption share. Only the duplication should go away, so that this block has a single definition shared by both cases.

Report builds a QStringList through a local add helper that takes a format string and optional arguments. It already gathers repeated material into local pieces: the averaged string for the mean remuneration, and a priceAndFeedIn lambda that both partial-consumption branches call. The header for partial self-consumption is the exception. "Teilweise Eigenverbrauch:", the share line using Anteil with %d %%, and the annual-quantity line using Eigenverbrauchsmenge with %2.2n kWh appear in full in both the Anteil <= 30 branch and the else branch. Nothing is wrong with the output now. The risk is that the two copies get edited separately later.

I'll follow the pattern the function already uses. A selfConsumption lambda will capture by reference, sit next to priceAndFeedIn, and emit those three lines. Both branches will call it first and then continue with their own bonus text. I considered a free helper or a member function, but each would need add and the locale passed into it, and that is more plumbing than a lambda that reads the same locals. Moving the lines into priceAndFeedIn is not possible either: between the header and priceAndFeedIn, each branch writes different bonus lines, and the ordering has to stay the same.

The zero-consumption branch never prints this header, so it stays as it is. The boundary also does not change, because the condition remains Anteil <= 30 and exactly 30 still takes the lower branch. A test should compare the full report lines for a share of 0, 30 and something above 30, so that order, the escaped %% and the number formatting are all confirmed to be unchanged. The YieldFrame test for the promotional note is a separate matter and has no effect on this function.